When zooming the face up makes the window run past its screen's edge, the window should be moved back onto the screen. A later zoom back down should return it to where it stood before, not leave it stranded at the shifted spot.

Today a zoom resizes the face and the window grows from its top-left, so a larger zoom near a screen edge can push part of the window off the work area. PlaceWindow now fits the target rectangle onto the work areas with FitOnScreens, counting an estimated title bar before the frame exists. That corrects the position, but it forgets where the user had put the window. Shrinking again would then leave it at the nudged place. So I keep an optional record, m_zoomDisplaced, holding the wanted position and the position the zoom placed it at. It is a std::optional, which needs the new include. I prefer this to recomputing from m_windowRect, because that rectangle already holds the moved position.

The record only applies while the window still sits at placedAt. If the user drags it, moveEvent probably has to clear it, and the handler still needs a look to confirm that. On a smaller zoom I restore the wanted position, refit it so it stays on screen, and drop the record. A test should zoom in near the right edge, check that the window stays fully on screen, then zoom out and expect the original top-left. It should also check that a drag between the two zooms cancels the restore.